The benchmark that writes and reads back a 100,000-cell workbook against xlwt and xlrd only reports times, at a fixed size. I want it to also tell me how much heap each cell costs in the workbook, once after the program fills it and once after reading the file. I also want to choose the cell count from the command line, so memory and speed can be checked at other sizes. The printed speed goal should now be a ratio of at least 30 for both halves, not 20. The existing profiling mode must keep working.

Right now the row count is a compile-time constant, Rows = 10000, and with Columns = 10 every run is 100,000 cells. Write fills one sheet through FillRow and saves it. Read opens the file and checks the cell count and a few cells. main looks at argv directly: argv[1] is "--ours-only", argv[2] is the number of rounds, and argv[3] is "write" or "read". At the end it prints the times and the ratios against the Python peer. Nothing in it says how much memory the workbook uses, and the size can't be changed without rebuilding.

For memory, the simplest measure I trust is heap in use from glibc's mallinfo2, the uordblks field, read before the TXLSFile is built and again once it is populated. In Write I take the second reading right after the fill loop and before SaveAs, so the buffers the saver allocates don't count. In Read I take it right after OpenFile, before the checks. The difference divided by Rows * Columns is the bytes per cell. Both values are kept in file-scope doubles so main can print them after the timing rounds. Since they are overwritten on every call, the printed values come from the last round. That is fine because every round builds the same workbook. One caveat: this depends on glibc, so I include malloc.h. If the project ever builds somewhere else it will need a guard, and I should check that. Also, if something frees memory between the two readings, the size_t subtraction could wrap around. For a workbook that only grows this shouldn't happen, but a silly number in the output would point to it.

I considered measuring with a counting allocator hook or with RSS instead. A hook would be more exact, but it is intrusive. RSS includes pages the allocator keeps around after freeing, so it is noisy. mallinfo2 is a good middle ground for a benchmark.

For the size, Rows becomes a mutable int and a leading "--cells N" sets it to N / Columns, clamped to at least 1 row. A count that is not a multiple of ten is rounded down, and the usage comment says to pass a multiple of 10. The peer script probably takes its row count from the same variable when it is formatted, so the Python side gets the same size. That is worth checking when I make this change, because if the script still has 10000 baked in, the ratios become meaningless. The cell-count check in Read uses Rows * Columns, so it follows the new size automatically.

I'll switch argument parsing to app.arguments() as a QStringList. Once "--cells N" is consumed, the remaining list can be read the same way as before: "--ours-only", then rounds, then the half to run. The comparison of the third argument changes from a QByteArray to a QString, so wherever "only" is compared against "write" and "read" it must still compile and behave the same. Both goal strings in the output go from "at least 20" to "at least 30", and a new line prints bytes per cell for filled and read. The header comment should mention the new size option and the heap figure.

To test by hand: with no arguments the run should look as before plus the heap line. "--cells 1000" should report 1000 cells and sensible per-cell numbers. "--cells 5" should clamp to one row of 10 cells. "--cells 1000 --ours-only 3 read" should still profile only the read half.